The schedule timer keeps firing while the About box, the filter or password dialog, or a folder picker is open, so backups can start behind an open dialog. Only error boxes pause it today. Ticks should wait whenever any of the program's boxes or dialogs is open. Choosing Exit during a running backup should end the program right away instead of waiting for the backup to finish.

Today `runHandler` raises `m_showingError` around `MessageBox::showError`, and `TimerScheduleTimer` skips a tick while that flag is set. That stops a failing tick from stacking a new box every second, but it covers only that one path. `BtnAboutClick` and the filter and password dialogs call `exec()` directly, and `FolderPicker` calls `QFileDialog`, so ticks keep running under them. I will replace the flag with a small RAII `ModalScope` that each modal entry point holds around its `exec()`, and the tick will check `ModalScope::active()`. `MessageBox::exec` takes a scope, so error boxes stay covered and `m_showingError` can go. Dialogs can open on top of one another, so the scope has to count nesting and not just set a single flag.

For Exit, `MnuExitClick` sets `CloseAllowed` and then calls `close()`. If `m_jobRunning` is set, it should first call `Xmain->cancelRunningJob()`. A test should check that no tick starts while the About box is open, and that choosing Exit during a backup cancels it.